The full-run test of the memory port-read routine (call 14) spells out its expected line readings by hand: a table of per-line counts for lines 725 to 760, a separate check of the first statements in order, and a check that no boxes were shown. The prefix test of the same routine and the other workload tests are moving to a shared model of each routine's run. This test should do the same, so that one description of the routine's control flow backs both its tests. The existing checks on operation counts, the returned seed and the final low-memory filler value should stay.

Right now the test captures the random seed and the low-memory stack position, runs the routine, and then checks three things by hand. It calls readings::lines_read over lines 725 to 760 with literal counts: 731 twice, 732 and 734 once per segment, 733 twice per segment, lines 738 to 741 on kPortPasses (1024 × 1000), and the other body lines once per pass. It then builds the expected opening sequence of readings, which is 731, 731, 732, 733, 733, 734 followed by two passes through 735 to 753, and compares it against readings::in_order(). It also asserts that host_.boxes() is empty. The whole loop shape is written out twice, and it now overlaps with the prefix test, which models only the first 1,200 offsets of one segment.

The prefix test in the memory-ports file already builds a PortReadsModel from the current seed, calls start() and segment(1200), and checks the run with ran_as_modelled(model, 725, 760, host_). The full run is the same loop with every segment completed, so I build the same model from seed_before, call start(), and call segment() 1024 times, once per full segment. Then a single ran_as_modelled call over the same 725–760 window replaces the count table, the in-order prefix and probably the empty-boxes check, since host_ is passed in. I would rather reuse the model than keep the literal table next to it. The table is easy to get wrong, and it can drift away from what the prefix test says.

I have to build the model before run_routine. It is seeded from seed_before, and the routine moves the generator. I believe the model only simulates the run and does not touch the runtime's seed. I should confirm that, because the test still expects the seed to come back to seed_before after four full cycles. One name clash needs fixing. Later in the test, a local SequenceModel called model works out the last filler draw. I rename it to last so it does not shadow or collide with the new model. Its arithmetic stays the same: advance by 16777215, draw at 1000, then add the two constants. I also include the models header and keep the includes in alphabetical order.

The FunctionChain and PokePeek full-run tests get the same treatment, each with its own model and line window, so the files stay consistent. The PokePeek prefix test also changes from a fixed step budget to running exactly the model's plan.

After the change, the test should still pin the op counts (kPasses date_string reads, the per-segment cursor and string counts, the single screen_clear). It should also pin the seed returning to its starting value, the unchanged low stack position, and the final filler float at offset 65,516 of segment 80. The modelled readings then cover the control flow that the hand-written table used to assert, including the port reads in lines 738 to 741 happening only in the passes that take the conditional.